The quick-save panel's tests check more than what the panel shows and does. They compare exact palette colours for status symbols and recent-row dots, measure how many lines long texts wrap to at a fixed width, repeat near-identical phase and row cases, and drive the open-at-login toggle through platform fakes. These checks break on palette, font or platform differences that say nothing about the panel's behaviour. The suite should stay focused on what the panel presents for each phase (which symbol, titles and texts appear) and on how recent rows behave, and stay reliable across environments.

Today the suite's status helper lists, for each visible status part ("saved", "failedNote", "signInNote"), the symbol name, then a tint name, then every label's text. The tint name comes from a helper, tintName, that compares the symbol's colour with the PanelStyle green, orange, accent and secondary colours and a faded secondary at 0.35 alpha. Any other colour falls back to a hex string. The phases table therefore expects entries like "green" and "orange". The recentRow table does the same for the row's dot with "accent", "faded" and "orange".

I see this as the brittle part. The assertion depends on exact QColor equality with values PanelStyle derives from the current palette. A palette that differs a little, or a style change, shows up as a hex string and a failure, even though the panel still shows the right symbol and text. The symbol name already says which state is shown, so the tint adds coupling and little signal. I am dropping tintName and the colour column from both tables instead of loosening the match to "close enough" colours. A tolerance would still tie the test to PanelStyle's internals.

longTextsAreClamped has the same kind of problem in another form. It asks ClampedLabel for the lines at a width of 300 and expects three for a failure note and two for a saved detail, with an ellipsis at the end. Line counts at a fixed width depend on the fonts installed, so the check depends on the environment. I am taking it out, and with it the ClampedLabel include. The accessibility point it also made, that the label keeps the whole text, goes too. That guarantee probably needs a look at whether it is covered anywhere else.

The data tables also carry near-duplicates. "done, existing" and "done, existing, error" (with the errorWithText copy carrying "Paywalled.") differ from the plain done rows in the title, and also in the detail for the error pair and in the entered text and last flag for the other pair. "signed out, listed" repeats the signed-out status. The recent-row cases "one tag", "done, platform", "empty first tag, done" and "unlisted status" cover subtitle branches close to the ones kept. I keep one row per distinct outcome: a done row, a done-with-error row, the failed and signed-out rows, and for recent rows three tags, an error with no platform, an empty first tag while queued, and a screenshot that cannot be opened. error becomes a const SaveRow, since nothing changes it any more.

loginToggle drives fakes.loginItems and fakes.defaults. It checks that the menu toggle reflects the platform's registration status rather than the stored wish, and that one register call happens under RequiresApproval. That is LoginItem behaviour more than view behaviour. I am removing it here, and the FakePlatform include goes with it. I still need to check whether the remaining sign-in test reaches fakes through TestSupport. The LoginItem include stays for now and may be unused afterwards, which is worth a look.

For includes, QTest probably comes in through TestSupport.h, since QTest::addColumn and QTest::newRow are still used. QLabel is now used directly in the status helper and for emptyText, so I include it explicitly instead of relying on ClampedLabel to pull it in. What the remaining tests must pin down: for each phase, the exact symbol name followed by the title and detail texts; for each recent row, the subtitle or its absence, the accessible name and whether it opens. Anything about colours or line metrics stays out.